The main window always starts with the built-in look and forgets everything on closing. It never reads a settings file or a skin folder, and it writes nothing back. The program should remember the chosen skin and settings across starts. On a first start it should create a default skin beside the program. Tests of unrelated areas must stay free of disk reads and writes and keep the built-in look.

Today the TForm1 constructor takes only the program folder. It builds the scene, runs the wire* steps, and then calls FormCreate, which sets up the messages, selects message 2 and presets the countdown through Button1Click. Nothing in this path touches a skin folder or a settings file. Two things are needed: the wiring for the skin list and skin commands, and a point at start-up where the remembered settings and skin are read. I plan to add a wiring step next to the others in the constructor. Inside FormCreate I plan to read settings and load the skin right after selectMessage(2) and before Button1Click. That way the skin's values are in place before the countdown preset runs.

Most tests construct TForm1 directly, and I don't want them writing a default skin into the executable's folder. So disk use is a constructor argument that defaults to off and is kept in usesDisk_. The real main passes it on. Tests should pin down several cases. A first start beside an empty folder writes the default skin but no Horavis.ini until close. A second start loads the remembered skin. A folder that is no skin gets handled. A failed close keeps the window open.